When a row policy stays the same but the database structure changes (a column, index or table added or dropped by another program), the guarded tables built for the old structure keep being used. They should be rebuilt for the new structure, under the same rights, before the next command is prepared.

Today followRowPolicy returns early whenever the thread's current policy pointer equals the one the reader already holds (or both are absent). So it only rebuilds the guarded tables when the rights themselves change. If another process alters the schema meanwhile, for example with ALTER TABLE AD ADD COLUMN or a new index, the guarded tables still reflect the old structure, and commands prepared after that probably see stale column lists or fail.

I am relaxing the early return so that it is skipped when the reader reports structureChanged(), which is a check the reader side has to provide. Then the existing path runs: with a reader and a policy it goes through the same adopt/rebuild logic it already uses for a change of rights. I am keeping the pointer comparison and not forcing a rebuild on every command, so the usual case stays cheap. The case with no reader is unaffected, because the check needs a reader. The comment should say that the rebuild keeps the same rights. For a test, I plan to run a separate changer program that applies schema statements while a guarded connection keeps running queries under an unchanged policy, and then check that the rows stay correct and that nothing fails.